When a level calibration is saved for the chosen output, the panel does not pick it up. Levels in volts, and the selected channel's readout of exact frequency and volts, should follow the calibration that was just saved, not stay on whatever the instrument had before.

The form header declares TForm1, which owns the instrument, the sound-loss notice and the PanelMenu through unique_ptrs. It exposes the menu through Menu(). Nothing in the form keeps the instrument's calibration in step with what is saved. The instrument now offers UseCalibration, and when it is told of a new calibration, an exact level that can no longer be played gives way to the dial. Something therefore has to read the chosen output's calibration again after a save and hand it over. I'm giving that job to its own CalibrationFollower object, built on the instrument, rather than putting it into PanelMenu. Keeping it separate keeps the menu about choices. I forward-declare the class, hold it in a unique_ptr, and expose it through Calibrations() the same way Menu() is exposed.

I construct it after the menu. In the destructor I reset it before the menu, so it goes while the controls it relies on still exist. The follower's source file and its reading of saved calibrations still need a look. A test should pin down two things: saving a calibration changes how volts are refused for the channel, and an exact volt level that becomes unplayable falls back to the dial.